The servo's identity (name, manufacture date, firmware) is stored twice. There is a copy on the link, and there are six window labels looked up by widget names such as "cxlblFirm" and "cxlbl5". Every place that reads a servo has to update both, and they can drift apart. The parameter image is also one process-wide shared buffer rather than belonging to the programmer. I want the shown identity held in one place, per page, and each programmer to own its image. Nothing the user sees should change.

Today the poll and the Read operation each write link_.Shown and then set labels by string name with a prefix constant. Clearing means resetting both. The link copy and the labels agree only because every writer keeps them in step. The string names mix window detail into the core: "cxlbl5/6/7" for UPL, the others for AAS. I will make the shell model own a structured identity for page AAS and page UPL, keyed by a page enum instead of tab names like "cxtbsht1". The window will add the prefixes. Then the link no longer needs Shown, and start() only has to clear the shell's identity.

The Programmer's identity query then has to be rebuilt from the shell. For a family-855 servo it uses the UPL page, otherwise AAS. There is one edge case. Read writes the firmware it queries to page AAS whatever the family, while the poll puts an 855's firmware on UPL. So if the UPL firmware is empty, I fall back to AAS firmware. Before, Read stored its firmware in the shared copy, so it was visible for an 855 too. I also have to check that empty fields behave the same as before.

For the image, ParamFiles and ServoOperations take a reference to an image member of Programmer instead of calling sharedParamImage(). That removes the ParamImage include here. Tests should pin these cases:
- the identity reported after a poll of 850 and of 855 servos
- an 855 after Read alone, which should report the AAS firmware
- the cleared identity after start and after the servo is removed